Loading a document through the composed path converts the node tree to Python objects, then leaves the whole tree in memory until the conversion ends. After that, the tree is walked again, cold, only to be destroyed. For documents without aliases or merge keys, no node is read again once it is converted, so that late teardown only costs time and peak memory. Building an annotated scalar also adds and drops a reference for every numeric annotation it stores. Loads should cost less, and return exactly the same data and annotations as before.

Right now `value` converts a node, runs `dispatch_tag` when the node has a tag, and returns the result. The tree stays untouched, and the caller destroys it after the whole conversion. Each scalar's annotations live in a `ScalarAnnotations` struct. It owns six `PyRef` numbers (line, column, end_line, end_column, offset, end_offset) and also keeps a raw `ScalarFields` array that points at them, along with the borrowed file, style, source tag and source target. The maker gets those fields as const. So a native instance has to take a fresh reference for each slot, and then the `PyRef`s drop their own references when the struct goes out of scope.

For the tree, I want each collection's children freed as soon as that collection is made, while they are still warm in cache. The freeing belongs in `value` after tag dispatch, because `dispatch_tag` still receives the node. By the time a collection finishes, every child has gone through `value` and has already lost its own children. So freeing one level per collection dismantles the tree bottom-up with no extra walk. To drop the children, I move the `children` list into a local that dies at the end of the scope. The converter reads the tree through const references everywhere, so this needs a `const_cast`. To keep that honest, `convert_composed` will take the root by non-const reference, and its documentation will say the tree is emptied as it is converted.

This is only valid when nothing reads a node twice. Alias expansion reads anchored subtrees again, and merge keys read mapping values again. So it is an opt-in option on `ComposedConversion`, and the composed loader turns it on only when there are no aliases and no merge keys. The caller must own the tree and must not read it afterwards except through its destructor. I free the children even when `made` is null after an error. That is fine, because the tree is then dead to everyone but its destructor. Scalars are never collections, so they keep their data. Freeing after `dispatch_tag` means a tag constructor still sees the node, though it sees converted values rather than the children.

For the annotations, I replace the struct with the shared `ScalarFieldRefs`. It records, per index, whether the field is a new reference, so the native path can hand owned numbers straight to the slots through `take`, and anything still owned is released when the object goes away. The indices must follow the constructor's order: line 0, column 1, file 2, end_line 3, end_column 4, style 5, source_tag 6, source_target 7, offset 8, end_offset 9. The six numbers are owned and the other four are borrowed. `line_number` returns a `PyRef`, so I release it into the owned slot. A small lambda rejects a null number, and the destructor frees whatever was already owned, so a failure partway through leaks nothing.

Other code has to change with this. The maker's `make`, `make_str`, `make_native` and `fill_slots` will take the fields mutably, the option goes into the conversion header, and the loader has to set it. How the called-class path uses `objects()` still needs a look, to make sure it only borrows and does not steal.

Tests should check that loads with and without aliases or merge keys give the same data as the plain pipeline. They should also check that tagged collections still go through their constructors, that every annotation attribute lands in the right field, and that a conversion error partway through neither crashes nor leaks references.